Several IPC commands still run when the module they depend on is not loaded. These are pattern update, VM deletion, the RTS schedule check, the RTS top-N queries and the hang test. They should answer -1, as the scan commands already do, rather than touch a subsystem that is absent. The test suite should enforce this for each of them.

The test CommandsWhoseModuleIsAbsentAnswerMinusOne walks a table of commands, each paired with a request body and the module it needs. It expects -1 when that module is missing. Today the table only lists scan commands such as SCAN_ENQUEUE_SCHEDULED, SCAN_ENQUEUE_MANUAL and SCAN_CANCEL against QORB_MODULE_ODSCAN. am_update_pattern and am_delete_vm pass should_execute_ipc_command and then go straight on. am_update_pattern builds the pattern softlinks, and am_delete_vm takes notify_mutex and looks the VM up in notify_map, even with no dispatcher present. I am putting a cmd_module_ready check for QORB_MODULE_DISPATCHER in both handlers. The other handlers should probably get the same kind of check for their own modules: the scan engine, the RTS adapter and the hang-test module. I still need to look at those handlers.

For the test I am adding one row per command. The top-N queries take "/tmp/topn" as a body so they fail on the module check, not on a missing argument. Each row pins its exact module, so a check against the wrong module shows up. In am_update_pattern the check sits after the "doing" log line and before build_pattern_softlinks. So an early return still logs but leaves no softlinks.